Connecting to a BLE device that is already connected should first drop the old link and then connect again, every time. Today there is no end-to-end check against the mock BLE daemon that this order holds. The close that comes before each connect disconnects in the background, so a later Connect could reach the daemon before the Disconnect it should follow, and a repeated reconnect could leave the daemon confused. I want repeated reconnects to the same device to reach the daemon strictly as disconnect-then-connect, and to end with the device connected and streaming.

Each connect closes the links first, and the BLE disconnect from that close runs in the background. Other tests now expect a second connect to wait while an earlier connect is still holding the link. Those tests use a scripted BLE backend, so they never show what the real D-Bus daemon receives. The end-to-end fixture talks to a mock daemon on a private session bus through the `org.kuvra.MockBle1` control interface, which it already uses to drop the notification stream. The mock probably records the Connect and Disconnect calls it gets and returns them in order from a `Calls` method. That mock side still needs a look or an addition.

I'll add a fixture helper, `daemon_calls`, built like `drop`: open a bus connection at `address_`, make a proxy on `/org/kuvra/mock`, and call `Calls` into a string vector. Asking the daemon itself is better than watching the core's events. The bug is about the order in which calls arrive on the bus, and the core can report success even when a background Disconnect lands late.

The test scans, then calls `connect_device` six times on `kDeviceId`. For connect n it expects the normal ULVO-BLE success answer and 2n `ble://init` events, since each connect emits init true and then false. It also expects an empty `take_connect_error`. From the second connect on, it expects a Disconnect before each Connect, so the full list is Connect followed by five Disconnect/Connect pairs. Repeating six times exposes a race that might pass once. At the end the test waits for a `realtime://update` and checks that `get_status` reports connected with the device name. That confirms the last Disconnect did not tear down the fresh link.